When a document saved as UTF-8 contains text with an unpaired surrogate, the surrogate should become a numeric character reference and every character after it should still be written as proper UTF-8. Saving must not lose or garble the text that follows.

In the UTF-8 branch of EncodeText, a code point in the surrogate range 0xD800–0xDFFF already goes to AppendCharRef. Every other code point goes through StringToUtf8 on the one- or two-unit slice s.substr(i, units). By that point the loop has already decoded cpnt, so converting the raw slice again through a general conversion routine is redundant. That routine's handling of short slices next to an unpaired surrogate is also something I don't want the output to depend on, since the goal is that nothing after the surrogate is lost. I'll write the bytes straight from cpnt: two bytes below 0x800, three below 0x10000, four otherwise. The surrogate check stays first. One thing still needs a look: I should confirm that code points below 0x80 are handled before this branch, because the two-byte path would mis-encode them.

For the test, I'll set text made of "a", a lone 0xD800, then "b" and é, and save it. The output should contain a&#55296;b followed by é as C3 A9. The existing UTF-8 save test, which has Ж and a four-byte emoji, should keep producing the same bytes.